The declaration of paintBacking in the backing header, its definition, and a nearby std::fill call wrap their parameters and arguments differently from how the project's formatter would lay them out. I want them reflowed to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The paintBacking prototype breaks its parameter list so that `float* work` starts the last continuation line. The formatter probably wants it packed onto the previous line, since it still fits within the column limit there. The definition carries the same parameter wrapping, so both have to be reflowed together or the header and source will look inconsistent. In the row loop, the std::fill call puts both iterator expressions on the first line and leaves `solid` alone on the continuation. The better split keeps each reinterpret_cast argument on its own line with `solid` after the end pointer.

This is whitespace only. Parameter order, types and names stay identical, so the signature and every caller are unaffected and nothing else needs editing. I am reflowing rather than touching column limits or formatter settings, because the config is probably already what the rest of the code follows. There is no behaviour to test. A rebuild and a clean run of the formatter check are what confirm it.